The per-key length limits in the connection configuration are only tested from one side: a value one character over each key's limit must be refused with a message naming the key. Nothing checks that a value of exactly the limit is still accepted by the length check. An off-by-one that refuses legitimate values at the limit would pass unnoticed. Boundary values should be covered for every limited key.

Today the parameterised TooLong suite takes its cases inline from a Values list of LimitCase entries (key name and longest allowed length), for Host, Porta, NomeBase, Encoding and ArquivoSenha. It checks the refusal one past the limit and nothing at the limit itself. I want a second suite over the same cases. Rather than copy the inline list, I move the cases into one shared array and instantiate both suites from it with ValuesIn. The two sides of each limit then cannot drift apart when a key or length changes. Both suites keep the same name generator built from the key.

The new test builds a value of exactly c.longest characters. A value at the limit passes the length check but the connection can still fail for other reasons, so I can't expect success. What I assert is that connectWith returns an error and that the error does not start with "O valor de", which is probably the prefix of the length-refusal message; that prefix still needs checking against the real message text. The value needs care for Porta. A run of zeros ending in "1" reads as port 1, where nothing listens, so the attempt fails quickly rather than hanging or hitting a real server. For the other keys the same string is simply an unreachable or invalid value. ASSERT_TRUE on the error keeps the test from dereferencing an empty optional.